The game starts up with a sound table (Data\sfx.txt) that lacks effects the code actually plays. Start-up only checks that the file can be read at all, so a dropped, misspelt or re-cased effect block goes unnoticed until that sound is meant to play and silently doesn't. I want start-up to refuse such a table and say which effect is missing, in words a content author can act on. Names must match exactly, including case. Extra effects stay allowed. The game's idea of what it plays must agree with the "sound" rows of content/code_refs.txt.

Right now DefineSounds reads Data\sfx.txt and fails only when the file is absent. The start-up tests mount a toy table of SFX_A and SFX_B and expect a count of 2. The whole-init fixture mounts a one-effect table and expects 2: that effect plus the bird's call. Nothing compares the table against the effects the code asks for by name. Those names are plain strings in the code, so a content edit that renames or deletes a block passes start-up and only shows up as a missing sound much later.

I want the game to carry its own list of the effects it plays, and DefineSounds to check the loaded table against it. On failure it should fill an optional failure string. The messages then match the style other start-up managers are moving to, where the failure names the file and the record to look for. The wording I'll pin is: Data\sfx.txt has no effect NAME, which the game plays ("sfx = NAME" up to "end"). Quoting the block's opening line and its end tells the author exactly what to add.

I could make the game read content/code_refs.txt at run time instead of keeping a list in code. But that file describes the code for the content side and is not shipped data the game should depend on. So the game keeps its list, exposed as a span of names, and a test asserts it equals the "sound" rows of code_refs.txt in the same order. The two then cannot drift apart without a red test. The test helper reads code_refs.txt through COBBLE_SOURCE_DIR and takes the second word of every line whose first word is "sound". I add an assertion of at least 20 names so that a wrong path or empty read cannot make every comparison pass vacuously.

For edge cases, I check a missing effect at the first position, the middle and the last, so neither end of the list is skipped by an off-by-one. I also check the renamed case: the second name is present only lowercased as sfx_screen_transition. It must still be refused, which means the lookup has to be case-sensitive. An extra effect the code never plays, SFX_EXTRA, must still load, and the count must include it. Each test removes only one name, so I don't pin which name is reported when several are missing.

Other things have to change with this. The read test now builds its table from the played names plus the extra and expects that total. The whole-init fixture's Data\sfx.txt must now carry every played effect, or init would fail at the sound step. Its expected count becomes the played count plus one for the bird's call. A small helper turns a list of names into "sfx = … / file = ….wav / end" blocks. Another turns a CommonString into std::string, treating a null buffer as empty.

The tests should pin down four things. The game's list equals code_refs.txt's sound rows. A full table plus extras loads with the right count. Each single missing effect, at either end or in the middle, is refused with the exact message. A case-only rename counts as missing. The existing check that an absent file fails stays as it is.